The shell tests each carry their own setup boilerplate. The toolbar test derives from a separate bar fixture. It tears down the frame by hand with WinDestroy and a zeroed FrameWindow. It loads dictionary text through LoadDictText with an error string and an ASSERT wrapper. This is repeated across the menus, record-window and list-window tests. The tests should instead build on the one common shell fixture, so that new tests stay short and consistent.

Today ToolbarTest derives from BarFixture and includes both bar_fixture.h and dict_text.h. In the push-button test it destroys the frame itself with WinDestroy(FrameWindow) and sets FrameWindow to 0. It then calls LoadDictText with a local error string and appends that string to the ASSERT_TRUE failure message. The same LoadDictText steps appear in the menus test, the record-window and list-window SetUp methods, and elsewhere. I want all of these to use the shared ShellFixture, which will offer a frame-dropping helper and a dictionary helper. The helper should fail the test and report the parse error itself, so callers pass only the text. Moving the frame reset into a helper keeps every test clearing FrameWindow the same way, rather than leaving it to each test to remember the zeroing.

The window definition stays the same: a plain type 1 with three buttons and a check box between them. Afterwards the test still calls MakeFrame and checks that TopBarButtons[1] is titled "B" and that TopBarButtons[2] sits at left 45 + 2 * 72. Those checks should pass unchanged, which shows the fixture swap keeps the behaviour. The include moves from the tests/shell paths to a plain "shell_fixture.h", so I need to confirm the test build's include path resolves it. Once no test uses BarFixture or dict_text.h, they can probably go, but I'll check for remaining users first.